The split-screen layout switches on when it shouldn't. Today a sample is called "apart" whenever the people who count don't fit one window together. That holds even when one side is bigger than any panel could show, such as a body as tall as the picture going into a half-height panel. The split then cuts off what a single window would show whole. A lone subject who counts says nothing about the layout, so it doesn't pull a shot toward one window. A shot with no lasting state takes its first state, so scattered "apart" samples can split a mostly-together shot. The wanted outcome is fewer, better-justified splits.

Right now `splitShot` asks `sidesOf` about each sample and gets back a state and a plain `double` line. That state is `unknown` when fewer than two subjects count. The line is read only when the state isn't unknown, which is why both places that choose the parting line test `states[i] != Apartness::unknown`. `most`, the largest scale the panels can grow to inside the picture area, gets computed inside the per-run loop. It doesn't depend on the run, though, and `panels` and `toSource` are built after the layout has already been decided.

The root problem is that `sidesOf` decides "apart" without knowing how large a panel can actually be. To judge whether a side would be cut, it needs the biggest view a panel can show. So I hoist `panels`, `toSource` and `most` above the sample loop and derive `panelView` from them. For each panel I scale its size by `toSource * most` and round with `evenSide` against the area, then take the minimum over the panels. Where panels differ, that gives the smaller one. I pass this into `sidesOf` as a new `Size` parameter. There, each counted subject goes to a side by its centre relative to the line, its boxes are merged into that side, and any side wider or taller than `panelView` makes the sample `together`. The existing `all` union gets the same small merge helper.

A lone counted subject now reports `together` instead of `unknown`, so `unknown` means nobody at all. That breaks the old coupling between state and line: a `together` sample may have no line. Making `Sides::line` an `std::optional<double>` expresses that directly. In `splitShot`, `lines` becomes a vector of optionals. Picking the run's first line then becomes "first line that is set", and the per-sample update becomes `if (lines[i])`. I prefer this to keeping a sentinel line or testing state in more places, because the state no longer says whether a line exists. The fallback to the area's midpoint stays for runs where no sample has a line.

In `splitLayout`, when no run lasts the hold, I replace "take the first run's state" with "take the state held longer in total", breaking ties toward the first. That way a few scattered apart samples don't split a mostly-together shot.

Tests need to pin down several things. Nobody gives `unknown` with no line. One person, or a second face too light to count, gives `together` with no line. Two people far apart but with a side taller than a small `panelView` give `together` while still reporting the parting line. The existing apart and side-by-side cases keep their lines. For layout, a short alternating pattern that is mostly together, run with a longer hold, should stay one window throughout.